The compile-service tests can only reach the service through Qt's high-level sockets, so they cannot drive it byte by byte. They cannot send a partial or oversized request body, shrink the receive window so the service must wait on a slow reader, or see an early answer arriving while the upload is still going. We want shared test helpers that make these low-level HTTP exchanges easy to write and to check.

The shared test header already declares helpers such as HttpReply, PublishAndPlay and the FakeHttpServer built on QTcpServer. None of them give a test a plain blocking socket to the service. I want a small RAII connection holding a raw fd. It connects to loopback on a given port and can set SO_RCVBUF before connecting, so the service sees a reader that barely drains. A QTcpSocket is the other option the code suggests, but it buffers and needs an event loop, and that hides exactly the timing I want to observe. The connection is non-copyable because it owns the descriptor. Sending uses MSG_NOSIGNAL so that a service hanging up mid-upload does not kill the test process.

The connection needs three more things. A poll-based check tells whether an answer is waiting. A read collects bytes until the service closes or the timeout passes with no data. A body sender pushes 1 MiB blocks, each built by a caller-supplied std::function, and stops as soon as an answer appears or a send fails. It returns how much went out, and the count grows a whole block at a time, so it can overshoot Total. That is why functional is now included. Alongside it I want a reply parser that pulls out status, head, body and Content-Length, with -1 when the header is absent. If there is no "HTTP/1.1 " prefix or no blank line, it leaves status at 0. The tests built on these helpers should check that the service answers early and closes cleanly.